Rendering to an output file has a few rough edges. If the terminal closes mid-render, the half-written file can stay behind. Ctrl-C and termination already clean up, and a closed terminal should too. A very long output name can push the hidden temporary name past the file system's 255-byte limit, so the write fails. The output's extension is also ignored: writing to "mix.flac" without --format still produces the input's container, and RF64 cannot be picked at all. I want these fixed and the exact behaviour locked down by unit tests.

Today the interrupt guard catches only SIGINT and SIGTERM and turns them into a flag the work loop polls. A render that gets SIGHUP when its terminal closes is handled as before, so the pending file is not removed and commit never gets a chance to refuse. The existing unit test raises only SIGINT. I will make it loop over SIGINT, SIGHUP and SIGTERM. Each pass builds a fresh pending file in the same scratch folder, raises the signal, expects commit to throw ToolError and expects the folder to be empty afterwards. I tag each failure with strsignal so a failing pass names its signal, which means including cstring.

The replace-on-commit test currently checks, while the file is pending, that the folder's only entry starts with ".result.wav.fendwick-". I am dropping that check. Where the file system supports unnamed files, the pending output probably has no directory entry until commit, so that expectation would depend on the file system. The rest of the test stays: only commit replaces the target, and the permissions match 0666 under the umask.

The temporary name is the output's base name with a leading dot and a ".fendwick-XXXXXX" suffix, placed in the same folder. With a 255-byte base name that goes past what the file system allows. I want the name built by one small function I can test directly, so the pattern itself is pinned down. A bare name stays relative, a folder part is kept unchanged, and only the base name is cut short. For a 255-character name the test expects the first 238 characters. With the dot and the 16-character suffix that comes to exactly 255. Truncating the final name instead of the temporary one would be wrong, because the output must keep the name the user asked for.

For the container, the render should use --format when it is given and otherwise the output's extension, and only fall back to the input's format when neither names one. The extension is read after the last dot, and only if no slash follows that dot. So "folder.wav/take" names nothing, and neither do "take" or "-", which stands for standard output. The extension is lowercased, so "MIX.RF64" gives "rf64". That means adding RF64 to the container table. An extension we cannot write, such as mp3, gives nothing rather than an error. Then a user's "take.mp3" falls back to the usual choice instead of failing on the extension alone.

The tests should cover each of these cases directly, with the path attached to every failure. Elsewhere, the render command needs to pass the derived container into chooseOutputFormat. It should also stop its own folder check on the output, since that refusal probably moves into the output-file code. The end-to-end interruption test should repeat for each signal. It should also cover SIGKILL, but only where the scratch folder accepts unnamed files.